Settings files are line-based, so a name or label that holds a control character does not come back the same after saving and reloading. A line feed or carriage return ends the line early. A tab reads back as a blank. Today nothing stops a sequence name, a rename, a command text or an LED color label from holding such a character. The file is then written in a form that reloads differently or not at all. These values should be refused at the point where they are given, with an error that names the character code. The model and the device should stay unchanged.

AddLED already refuses some labels before they are stored. There is a check against an empty label. Control characters slip past every entry point. These are AddSequence, RenameSequence, AddCommand and AddLED. A line feed or carriage return splits the saved line, and a tab comes back as whitespace, so the stored value and the reloaded value differ. The right place to stop this is where the value enters, not when the file is written. That way the model never holds something it cannot persist, and the caller learns at once which call was refused.

I want one shared test for "is a control character" used by all four paths, so that they cannot drift apart. It should cover codes 0 through 0x1F and also 0x7F (Delete). The message should say "contains a control character (code N), which a settings file cannot hold." It takes the prefix each caller already uses. The sequence-name error is the same whether it comes from adding or renaming. For a command it follows the usual "Error adding command to sequence X and command set Y." wording. For an LED it says "the color label contains …". Each call returns -1 and changes nothing.

The test should be parameterised over line feed, carriage return, tab, null, 0x1F and 0x7F. Null matters because std::wstring can hold it in the middle of a string, and some code might cut the string there. For each character, the test checks the four return values and the exact error texts in order. It also checks that a model snapshot taken before the calls equals one taken after, and that the device still has no LEDs. A fresh MicroController is built on the fixture's log, so its error lands in the same record list.